Opening or refreshing a deposit or consumption list runs the totals query on the window's thread, so the status line's totals stall the UI on a large list. The totals should be counted off the window's thread. Printing should wait until those totals are known, and today's lists should keep reporting the same amounts.

Today ReadDepositTotals and ReadConsumeTotals each open a query on the main DM connection and run the shared module's totals SQL. They then read the first row into a struct, all in one call on the caller's thread. The list windows call these from Totals(), so the totals query blocks the window. To count the totals on another thread, the reading has to take an explicit connection, and the row has to be decoded separately from running the query. I am splitting them into ReadTotalsRow(connection, statement), which returns the first row as a QVariantList (empty when there is none), and DepositTotalsOf / ConsumeTotalsOf, which decode that row. An empty row or a NULL value still gives 0, as before.

OpenTodaysList still needs its total synchronously to return a Money. Here I call ReadTotalsRow on DM_main().acn with FRMfuncpub().DepositTotalsSQL or ConsumeTotalsSQL, picked by kind, and keep only deposits or amount. The list windows move from Totals() to TotalsStatement() and KeepTotals(row). Their print buttons wait through WhenTotalsKnown. The tests should wait for the totals before checking stat1 and should keep checking the February deposit total.